The scene renderer has its own private rectangle type, so callers of renderScene and renderTilePicker must convert to it instead of passing the shared geometry rectangle. The canvas-picture helpers also live under the scene module, which makes other modules depend on scene. Scene code should use the shared rectangle, and canvas pictures should be usable without pulling in scene.

The scene render header declares CanvasRect, a plain x, y, width, height struct. renderScene and renderTilePicker take it, and the file-local clip helper takes and returns it. There is already a Rect in base/geometry.h with the same four fields, so CanvasRect duplicates it. I am deleting CanvasRect, including base/geometry.h in the header, and switching the two public signatures and clip to Rect. Aggregate initialisation like Rect{13, 7, 20, 15} still works the same way, and clip keeps its 64-bit arithmetic. Negative origins and oversize extents therefore clip as they do now.

Alongside this, the picture helpers move from scene/display_copy.h to project/canvas_pictures.h, so every include has to change. That means the render test, the scene window test, the benchmark, the project-file code and the scene window code. The benchmark's kView constant becomes a Rect. The existing test, which checks that any visible rectangle matches the same region of the whole render, pins behaviour down once it loops over Rect values. It covers the edge cases of a one-pixel view, a view running off the canvas and a negative origin.